The settings file can only be reached through a path spelled in code page 936, so a Documents folder whose name that code page cannot hold leaves the program unable to find its settings at all. A failed write also gives the operator no reason: unreadable, read-only and "the disk refused" all look the same. And a pass over a thousand items looks at the file once per read. I want any folder name to work, a failed write to say why, and a bulk pass to cost one look at the file even if the file changes meanwhile.

Today SettingsFile takes its path as a program text, keeps it in m_path, and keeps a converted copy in m_nativePath for the system calls. Readable() reports whether the last look could read the file. Writes such as RemoveSection return only a bool. Every read goes through Current(), which presumably stats the file and reloads it when the content has changed. A loop over many items therefore pays one look per read, and it can see different content partway through if another copy writes meanwhile.

The root problem is the path. A name that went through code page 936 cannot stand for every folder, so converting it more carefully would not help. I keep a std::filesystem::path all the way from the Documents folder to the open call and drop m_nativePath. The file layer is moving to path arguments in the same step, so the constructor and Path() take and return a path. For failures, the file layer now returns FileProblem from ReplaceFile. I route every write through a private Replace(bytes) that records the result in m_writeProblem, which LastWriteProblem() exposes. When the file cannot be read, I do not write it at all, because rewriting from stale content would discard bytes the file still holds. Readable() becomes Unreadable(), with the meaning flipped. Every caller has to be inverted, and I still need to find them all.

For bulk passes, I considered having callers hold a snapshot, but that would expose Snapshot. Instead I use a scoped OneLook object. It bumps m_views, and the first read under it takes a single look, recorded in m_viewTaken. Later reads reuse that look until the last view ends. Views can nest, so it has to be a count. A write by this object ends the view, so the next read sees what was just written. LookAgain() separates a forced look from Current(). The class is nodiscard so that a discarded temporary does not silently do nothing.

Tests should cover these cases. A path with characters outside code page 936 can be read and written. A read-only file reports ReadOnly and stays byte-for-byte unchanged. An unreadable file reports Unreadable and is not written. A successful write resets the problem to None. Under a view, a change made by another writer stays invisible until the view ends, while a write of our own inside the view shows up immediately.